Exporting a long list to Excel currently writes every row onto one sheet. An .xls sheet only holds so many rows, so a list longer than that comes out broken or cut short. Each full sheet's worth of rows should continue on a further sheet. Every sheet should repeat the headings in row 1 and have its columns fitted, so that large lists export completely.

Today writeList fills only book.firstSheet(). It puts the headings in row 1, writes the rows from row 2 upward with no limit, and calls fitColumns at the end. An .xls sheet has a fixed number of rows, and nothing here stops at that count. The limit belongs in the header next to writeList, as kListRowsPerSheet, because callers and tests need to know how the split works. It counts the heading row too, so a sheet carries one heading row and then data rows until r would pass the limit.

I will pull the per-sheet setup into a small lambda. It writes the headings and fits the columns, and I call it for the first sheet and for each new sheet that addSheet makes, named "Sheet%1" from sheetCount() + 1. The column fit now runs right after the headings are written and before any rows, not at the end. I still need to check whether fitColumns is applied at save time or works on the contents already in the sheet. A test should pin down the boundary. Exactly one fewer than the limit's worth of data rows fits on one sheet, one more row starts "Sheet2" with the headings repeated, and an empty list still gives one sheet with headings.